On a page that is rotated and cropped, the end-to-end signing test that places a signature box by hand only checks the signed field's rectangle. Nothing checks how a reader actually draws the signature picture. A picture that a reader shows on its side, or outside the box the user saw, would still pass. The test should also render the signed page as a reader shows it and confirm that the wide placeholder logo lies across the shown box, upright and filling it.

Today the manual-box test on a turned, cropped page drags the box to the page's bottom-right corner. It checks that the box reaches the page edges, accepts, and compares the signed widget rectangle with `sig->bounds`. That proves the field sits in the right place. It says nothing about the appearance stream, whose own matrix could leave the logo rotated 90° inside a correct rectangle. Another test already finds the dark pixels of a page rendered by pdftoppm with the crop box and rotation at 72 dpi, one pixel per point. That helper is private to its file, so I move it into the shared pdftest header and call it from both tests instead of copying it.

Before accepting, I drag the box into the middle of the shown page area, away from the page's line of text, so the ink search does not pick up text. I turn its on-screen rectangle into shown-page points by subtracting the page area's top-left corner and dividing by `scaleFactor()`. The ink is searched in that box grown by 10 points on each side.

The checks: the ink stays within the box give or take 1 point. It spans more than 0.8 of the box width. It is more than three times wider than high. The placeholder logo is wider than high, so a logo lying on its side would fail the last two checks even if it stayed inside the box. If pdftoppm fails or finds no ink, the helper returns nothing and the ASSERT stops the test.